The live detection overlay drifts off the page when the camera frame's shape differs from the 312×416 reference frame, for example a 16:9 phone or webcam image, whether the preview fills the view or fits the frame whole. The overlay's corners should land on the sheet's real corners in every window shape.

Right now LivePipeline keeps a single previewScale and a previewOffset. The scan controller works them out from the preview widget's size against the reference width and height, taking the max for AspectFill and the min otherwise, as if the frame always had the reference shape. Detection, though, stretches the whole upright frame onto the reference frame whatever its aspect. So for a widescreen frame the horizontal and vertical factors differ, and one uniform scale puts the overlay in the wrong place. I'll add previewVerticalScale next to previewScale, defaulting to 1 and reset in resetForTest so tests stay independent. ViewDetectionRect then scales x with previewScale and y with the vertical scale.

The controller should map the reference frame onto the rectangle the preview actually paints the frame into. It takes the width and height ratios of that rectangle and uses its top-left as the offset. When no frame size is known yet, it falls back to the reference size. It also needs to recompute whenever the frame size changes, not only on layout. Tests should pin the per-axis mapping with unequal scales, and check that both scales match the painted picture's width and height. An end-to-end test should find the bright sheet's corners in the rendered preview for tall and wide frames in tall and wide windows, and check that the overlay sits on them. Benchmarks and other fixtures that set previewScale need a matching vertical scale.